Text that RTF raises or lowers with \up or \dn is read in and keeps its offset as a stored property, but it still draws on the normal baseline. Raised and lowered runs should appear shifted on screen by the right amount for their font size, so that documents with superscript-like offsets look as their author intended.

Right now the parser records \up and \dn as the custom RtfTextProperty::BaselineOffset, in half-points, on the run's char format. appendText inserts text with s.format, or with a copy that has the anchor set when a link is active. Nothing ever sets QTextCharFormat's own baselineOffset, so Qt has nothing to draw. Qt's baselineOffset is a percentage of the font size. That means I cannot convert the value when \up is parsed, because \fs can come after \up in the same group. The right moment is text insertion, when the run's size is settled. So appendText always works on a copy of the format and passes it through a small helper before adding any link anchor. The helper divides half-points by two, then by the point size (12.0 when FontPointSize is unset), and scales to a percentage. It skips a non-positive size so it never divides by zero. The custom property stays in place so that writing the file back out keeps the exact value.

Tests should check both properties on the sample runs. With "raised" at 6 half-points over 12pt, baselineOffset should be 25.0. With "lowered" at -4, it should be -2/12·100. The expected formats in the case table need these values too.